When someone picks a file from the gallery that isn't a picture (for example, text saved with a .jpg name), the app should refuse it. It should show a red "not a picture" message, leave the picker sheet open, and keep or upload nothing. Today such files are probably accepted as if they were images.

The image source sheet currently hands whatever path the file panel returns straight to its caller. The only filter is the file-type patterns such as *.png, which check the extension and not the contents. A file named me.jpg that holds plain text therefore gets through. On sign-up it probably becomes the profile image file, and in edit profile or chat it gets uploaded. The check belongs where the file is picked, so that every caller is covered at once. In the sheet I will try to decode the file as an image. If that fails, it reports the "not_a_picture" text through the messenger in red, keeps the sheet on top, and never calls the caller.

Existing tests that picked files containing junk bytes now need real images. I'll switch them to a helper that writes a decodable picture. For sign-up, the new test should confirm that the message text and red colour appear, that the sheet stays on top, and that state().profileImageFile() stays empty.